The source does not match the project's formatting rules. For example, the one-line `operator!=` helpers on the save-data structs are spread over four lines each, and several long test statements overrun or wrap the line differently from what the formatter produces. The code should be brought in line with the formatter's output so a formatting check passes cleanly and later diffs carry no whitespace noise.

Each `operator!=` for `SaveData::Holding`, `Commodity`, `ExchangeData` and `SaveData` itself is a body that only negates the matching `operator==`. Right now each one uses the braces-on-their-own-lines layout, which is what the formatter collapses to a single line for short functions. I will put each on one line, because that is what the formatter emits. The `operator==` bodies are longer and stay multi-line. The meaning does not change at all. I am deliberately not rewriting these as defaulted or templated comparisons, because that would mix a semantic change into a pure whitespace pass.

The same pass touches the save-file tests. The exchange name table breaks before the `=`. The concatenated hex literals go one per line. The long `QTest::newRow` and `QCOMPARE` calls wrap at the column limit. Everything stays token-for-token identical, so no new test is needed. The existing suite, including the exact-bytes and damaged-file cases, should still pass unchanged. Other files in the project probably need the same treatment, so I will run the formatter across the tree and check that it produces no further changes.